The "too much memory" refusals name the wrong figures. An XZ stream with a 2 GiB dictionary is reported as needing 2049 MiB. The Zstandard refusal names the 1536 MiB limit, although a different limit applies to it. Each message should state the dictionary the stream asks for and the limit that actually applies to that method. An XZ dictionary of exactly the largest allowed size should still decode.

Today GrundZuVielSpeicher takes only the method and the requested amount, so the limit in its text is probably fixed at HoechsterSpeicher (1536 MiB) for every caller. The Zstandard decoder, whose own limit is lower (the test expects 1024 MiB), therefore quotes the wrong limit. The XZ decoder hands lzma_stream_decoder exactly HoechsterSpeicher. On a refusal it reports lzma_memusage, and that figure includes liblzma's own state, some tens of KiB, on top of the dictionary. That overhead pushes the reported figure to 2049 MiB. It also means a dictionary of exactly 1.5 GiB would be refused.

I will add a limit parameter to GrundZuVielSpeicher, so each method names its own limit. Lzma passes HoechsterSpeicher, and the Zstandard caller still needs a look so it passes its own limit. For XZ, I will give liblzma 1 MiB of headroom above the dictionary limit and subtract that back out in the message. How the figure rounds to whole MiB after that subtraction still needs checking. Tests should pin the exact message texts. XZ streams with dictionary codes 37 (1.5 GiB) and 38 (2 GiB) should decode and be refused respectively. Zstandard windows just at and above 1 GiB should behave the same way.